In the gross and net window, the table cells that hold seconds do not show as m:ss when "show times as mm:ss" is on. Clicking a collected day's cell does not take the main window to that trip, as it should in every slot window. The gross and net window should do both. Its paired gross and net headings should also be shaded as one group.

TFormGrossNet does not override IsTimeCell or CellTarget, so the base form's defaults apply to its table. Those defaults probably mean no m:ss cells and no jump. TFormPart already decides its time cells itself, and I am moving that rule into a shared PartIsTimeCell so that every slot window follows one pattern. For gross and net, the rule lives as a static GrossNetAnalysis::IsTimeCell taking ShowTimesAsMMSS. It covers column 1 and up, every row from GROSSNET_ROW_MEDIAN down, and the GROSSNET_ROW_DEPARTURE cell of each net column, which holds the timetable trip time. Net columns are the ones where (column − 1) is odd.

The jump comes from a shared SlotCellJump helper over analysis_.collection, so the slot windows don't each repeat the conversion. It returns nothing outside the rows of the collected days. Because the columns come in gross/net pairs, I also pass the time-cell predicate to StringGrid->SetCellStyle with a span of 2, so that each pair's headings shade together. Tests should pin down that the departure row counts as a time cell only in net columns, that column 0 never does, and that nothing counts while m:ss is off.